Two web-import test files each define an identical pair of helpers: one builds a 200 JSON response for the local HTTP test server, the other prefixes a path with "/api". Move them into one shared test-support place so every service test uses the same definitions.

Right now this test file defines Json, which returns a LocalHttpServer::Response with status 200, the body as bytes, empty headers and the content type "application/json". It also defines ApiPath, which puts "/api" in front of a path. Another web-import test file has exactly the same two definitions. Copies like these drift apart. If the service's route prefix or the expected content type changes, one file gets fixed and the other silently keeps the old behaviour. I want the helpers to live in a shared header beside service_answers.h. Both files then include that header and delete their local copies.

The new header has to declare them in the same namespace the tests use, probably kw::test, so that the existing calls resolve without edits. They should be inline or defined in one linked source file, because two translation units that each define them would hit duplicate symbols. Nothing at runtime should change. The existing tests passing unchanged is the check that the routes and responses are still built the same way.